Nested sums and products (foldex) in the polynomial evaluator are slower than they should be. An inner sum runs once for every value of the outer ones, and each time its accumulator starts empty. The map then grows and rehashes all the way up to the same size it reached the run before. Nested folds should avoid that repeated growth work, without any change to their results.

Today the foldex evaluation builds `acc` with `constant_poly` (1 for op 1, otherwise 0) and then adds each step's terms into `acc.coeff`. Nothing carries over between calls, so an inner fold inside an outer loop pays for all the map growth again on every outer iteration. In the common case each of those runs ends at much the same term count. I'll store that count on the PNode as `last_terms`, next to the other per-node caches such as `entry` and `fixed`. At the start of the fold I'll reserve that much in `acc.coeff` when the count is nonzero, and I'll record `acc.coeff.size()` before each return. There are two returns, the machine-int fast path and the big-integer path, and both need the update. If an exception is thrown, the count from the last successful run stays.

Reserve only sizes the map; it doesn't change its contents, so results stay identical. If a run produces fewer terms than last time, the map is just somewhat oversized. If it produces more, it grows as it does now. Keeping a size on the node is cheaper than caching whole maps. A test should check that nested sums and products give the same values as before, including ranges where the inner term count changes between outer iterations.